Each dialog in the app defines its own small helpers, or writes out inline new-then-setObjectName pairs, to create a widget, give it its object name and parent it. The window walk depends on object names to translate captions. The edit dialog has a private Caption helper for labels and builds its group boxes, the Tarvo panel, the combo box, the spin box and the check box by hand. The settings, export and text-output dialogs each carry near-identical copies of the same helpers. I want every dialog to name its widgets one shared way, so a new dialog can't quietly leave a caption unnamed and untranslated.

The edit dialog constructor builds most of its widgets by hand. It has an anonymous-namespace function, Caption, that creates a QLabel with text and parent and sets its object name from a Latin-1 string. Group boxes such as gbConfiguration and gbVerticals, the pnlTarvo panel, cbSectionMethod, udProfileNr and cbValid are each created with new and then named on the next line. Only the Apply buttons already go through NamedButton, which probably already lives in a shared header and suggests where the rest belongs.

The problem is repetition more than a bug. The same label helper exists in the calculation settings dialog under the same name, Caption. A Check helper appears there and in the text output dialog. The export dialog has Radio, Group, Label and Edit. Every copy does the same construct-and-setObjectName dance. Translation finds captions by object name, so a widget that misses its setObjectName line silently stays untranslated. Inline pairs make that easy to miss, and the copies can drift apart.

I'll use the shared family next to NamedButton in every dialog: NamedLabel, NamedGroup, NamedCheck, NamedRadio, NamedEdit and a generic Named<T> that forwards constructor arguments and then sets the name. Named<NumericEdit>("edBottomCoefficient", FilterCalculationKey, general) is a case where forwarding matters. I could instead keep per-file helpers and just tidy the inline pairs, but that leaves the duplication that caused the concern. A single templated helper alone would read worse for the common captioned widgets, so the specific wrappers stay for labels, groups, checks, radios and edits.

Some details need care. NamedLabel has to accept a QString caption, because the edge rows pass QString::fromLatin1(caption) and literals come in as QStringLiteral. The calculation settings dialog, by contrast, passes a plain char literal to NamedCheck, so NamedCheck must take a const char* caption there, or be overloaded so it works with both. In the edit dialog, NamedCheck gets QStringLiteral("Valid"), so overloads or a conversion have to handle both forms. The edge-row names are built with std::string concatenation and passed with c_str(). That is only valid if the helper copies the name immediately into a QString, which it should. meProfileNr is found through findChild on the spin box and renamed. That stays as it is, because the line edit belongs to QSpinBox itself. The export dialog's PairGroup is built on Group; it's deleted along with Group from that dialog's local namespace, so whatever assembles its radio-pair group boxes has to move to the shared code too.

Every dialog that carried local copies needs them deleted, and its anonymous namespace removed where it becomes empty. That covers the edit, calculation settings, export confirm and text output dialogs. Each file must include the shared header, and I'll grep for any other dialog still defining these helpers. The ExportConfirmDialog keeps SetPair and PairValue in its namespace.

For tests, the useful check is that each dialog still exposes exactly the same object names, with the same captions and parents, as before. In the edit dialog that means labels like lbFirstEdgeDepth and lbLastEdgeFactor, gbConfiguration, pnlTarvo, cbSectionMethod with its MID and MEAN items, udProfileNr with range 1 to 1, and cbValid. A findChild-by-name sweep over each dialog, plus a translation pass that confirms those captions change, would catch any widget that lost its name.